The test fixtures for the settings dialog repeat the same setup in several files. The Configuracion fixture and the sync page's PaginaSincronizacion fixture each install the fake file-chooser dialog and point XDG_CONFIG_HOME at the test's own folder, then restore it afterwards. Each also hides the dialog in teardown and keeps identical helpers to open the dialog and read a string setting. I want that shared setup in one common fixture the settings tests inherit from, so the tests stay the same but can no longer drift apart.

Today Configuracion derives from EntornoVentanas. In SetUp it installs SonidoFalso and DialogoArchivoFalso. It saves any existing XDG_CONFIG_HOME in an optional and sets the variable to the test folder plus "/config", so the login entry lands in the test's own folder. TearDown hides frmConfig if it exists, calls the base teardown, clears both instances and then restores or unsets the variable. It also defines Abrir, which calls btnConfigClick and then shows frmConfig, and Cadena, which reads a string from the registry. PaginaSincronizacion repeats the dialog, environment, Abrir and Cadena parts almost word for word. The import and recovery fixtures are already being folded into a shared EntornoIntercambio in entorno.h, so the same treatment fits here.

I'll move everything except the sound fake into a fixture in a new entorno_config.h, which probably derives from EntornoVentanas. Configuracion then keeps only its own sound setup, calling EntornoConfig::SetUp before installing the sound fake and EntornoConfig::TearDown before clearing it. PaginaSincronizacion loses its SetUp and TearDown completely. The fixture members and helpers must keep the names dialogo, Abrir and Cadena, so the test bodies compile unchanged. The includes for cstdlib, optional, frmconfig.h, dialogo_archivo.h and entorno.h go into the new header.

I need to keep the teardown order. frmConfig must be hidden before the base teardown runs, and XDG_CONFIG_HOME must be restored after it. If the variable was unset before the test, it has to be unset again, not set to an empty string. Configuracion keeps the Tecla helper and the IniciarConAgenda it already has. The existing tests for both fixtures are the check: they should pass unchanged, and the environment should be clean for whichever test runs next.